The hold on unsent results (the maximum-unsent limit) trips too late. A fast module can finish several results before the forwarder next reads the log, so new modules keep starting past the limit. Results the station has just written should count toward the hold at once.

Today HoldText compares only the forwarder's Backlog().unsent against o_.maxUnsent. That figure changes only when the forwarder looks at the log, which happens now and then, so results just written are invisible to the hold for a while. The forwarder already counts acknowledged programmed ends after sessionStart in ackedProgrammed_, but that counter is a plain int64_t and it skips unprogrammed results. I add an atomic counter on LineForwarder that every acknowledged end after sessionStart bumps, programmed or not, and expose it through AckedInSession. I keep ackedProgrammed_ for its own use. LineSession counts every result it writes in resultsHere_.

I rename QuantityReached to OnResult, since it now also does that counting, and update its caller. Unsent becomes the larger of the backlog and written minus acked, floored at zero because acknowledgements can in principle run ahead. The " since <oldest>" text drops out when the backlog has no oldest entry. An end-to-end test with zemcli and zem-sim should check that a fast module stops at the hold.